Moving rows up or down costs a lot of undo history when the selection is large. Every move stores both the old and the new elements of the whole span it touches. If you shuffle a block of thousands of rows back and forth, the history grows by two full copies of that block on each step. The history has a byte budget, so this pushes earlier edits out of undo reach. A move should take only a small, fixed amount of history no matter how long the run is. Undo and redo should restore the same rows and report the same row span as before.

Right now moveRows copies the span from the first selected row to the last, plus the one neighbouring row at the step's side, into an ElementList. It rotates each selected range past its neighbour inside that copy and hands elementStep the original span and the rotated one as before and after. The recorded DocumentChange therefore holds two full copies of the span. heldBytes counts both, so a long move eats the history budget. Yet a one-place move can be described fully by the selected ranges and the direction. The elements themselves never need to be stored.

My plan is to have moveRows call elementStep with empty before and after lists and put the move's description on the change instead: the ranges that move, the step, and the span length. Applying the change then re-runs the rotation on the live document. Going backward rotates the other way, shifted by the step, because each run now sits one place further along. I could just compress the stored lists, but the rotation already lives in moveRows and replaying it costs no memory. There is one edge case: if a run and its neighbour all hold equal elements, the move alters nothing. I leave such runs out, so changesNothing can still see a no-op, now also by checking that movedRuns is empty. The new selection still includes those runs either way.

Other parts need to change too. DocumentChange needs the new fields. applyForward and applyBackward need to replay the runs. heldBytes should count the runs vector. Undo and redo used to size the reported rows from before or after, which would now be empty, so they need the span from the change instead. A test should move nearly all of about 10,000 rows down and back up. It should check that the history grows by well under a kilobyte, that both undos report the full row span, and that the document and its samples come back unchanged.